The sources do not follow one consistent layout. Class and struct braces sit on the declaration line in some headers and on their own line elsewhere. Trailing comments do not line up. Some lines run long while others are wrapped, and include lists are out of order. We want the whole codebase in a single uniform style so that future diffs contain only real changes, and reviews and merges stop tripping over whitespace noise.

In this header, ReportDesigner and its nested Row and DataChoice structs put the opening brace on the declaration line, and the trailing comments after addPage and addDialogPage do not line up, while those after setPicture and selectElement are padded further than their lines need. The other sources drift the same way. Includes are not alphabetical (QGuiApplication and QScreen sit near the end). There is `template<class T>` without a space. Some lines go past what looks like a roughly 110-column limit, while others are already wrapped. The cause is probably that no formatter is applied consistently, so each edit keeps whatever style its author happened to use.

Rather than hand-edit each file, I will bring every file into the same mechanical style: class and struct braces on their own line, comments aligned per block, sorted includes, long signatures and initializer lists wrapped, and short constructors collapsed onto one line. The formatter's configuration probably still needs checking or adding so the result can be reproduced. The change must be purely whitespace and ordering, with no change in behaviour. The edge cases to watch are include reordering that could expose a header which depends on an earlier include, and wrapped string literals, which must stay byte-identical. A test here means the existing suite still builds and passes unchanged, and running the formatter again produces no further edits.